The motion sensor has room for only one listener. Starting accelerometer updates replaces whatever handler was registered before, and stopping them shuts the sampling thread down for everyone. We now need a second, independent consumer of readings, an orientation feed the window host keeps running, alongside the existing updates client. Each should be able to start and stop on its own schedule and hear every reading while it listens. A newly attached listener on the simulated sensor should get the current reading right away. Sampling real hardware should continue as long as anyone is still listening.

Today MotionSensor holds a single executor_ and a single shared handler_, guarded by mutex_. startAccelerometerUpdates first calls stopAccelerometerUpdates, then installs the new pair and sets sampling_. On real hardware it launches a sampling thread. On the simulated sensor it hands the current simulated_ value to deliver. stopAccelerometerUpdates clears sampling_, drops the handler and joins the thread. deliver looks up the one handler under the lock and runs it through the executor. So a second party has nowhere to register, and any stop silences everyone. That blocks a window-level orientation feed that should keep hearing readings while screens start and stop their own updates.

I'll move to a map of listeners keyed by an int token. Each entry holds its executor and a shared_ptr to its handler. The updates API keeps a reserved token, kUpdates. A new addReadingObserver hands out tokens from nextToken_, and removeReadingObserver ignores kUpdates, so an observer can't tear down the updates registration. Both paths share one listen and one stopListening. listen inserts the listener, and starts sampling only if it isn't already running. stopListening erases the token and returns early unless the map is now empty. Only the last departure stops and joins the thread. I'm keeping a plain map rather than tacking a second handler slot onto the old fields, because the feed and the updates client are genuinely independent and a third consumer shouldn't need another special case.

Delivery changes shape. deliver takes a copied Listener and no longer checks sampling_. That matters for the immediate first reading on the simulated sensor, since sampling_ is only set on the hardware path. deliverToAll copies the listeners into a vector under the lock and calls each outside it. A handler can then add or remove listeners, or an executor can run synchronously, without deadlocking on mutex_. A restart of updates still goes through stopAccelerometerUpdates first. The old handler's shared_ptr stays alive in any jobs already queued, so those readings still reach it, and I'll note that in a comment.

The tricky case is restarting sampling while the previous thread is still finishing. When the last listener leaves, sampling_ goes false and the thread is joined outside the lock. If a new listener arrives in that window and sets sampling_ back to true, an old loop that checks only sampling_ could carry on and run beside the new thread. So each start bumps generation_ and passes it in. sampleLoop keeps going only while sampling_ is set and generation_ still matches, both in its loop condition and in its wait_for predicate. The readings it takes go through deliverToAll, so every listener hears them. setSimulatedAcceleration also switches to deliverToAll.

Outside this file, the header needs the Listener struct, listeners_, nextToken_, generation_, kUpdates and the new methods. WindowHost can then start a DeviceOrientationFeed on the shared sensor. turnDevice can drop its direct deviceOrientationDidChange call and the interface orientations it computed alongside gravity, letting the simulated reading flow through the feed instead.

Tests should pin down the interleaving on the simulated sensor. Start updates, then add an observer: each gets the current value at once, in that order. Stopping updates leaves the observer hearing new readings. Restarting updates with a new handler gives that handler the current value immediately. Removing the observer leaves only the updates handler. After everything stops, nothing is heard. A hardware-backed test should show that an observer still gets fresh readings from the sampling thread after stopAccelerometerUpdates.